The single-dummy sampler treats every layout that fits the shown ranges as equally likely, so it ignores the opening lead. Declarer and the leader's partner should read the lead: samples should favour layouts where the leader would, by the lead rules, have led the card actually led. Layouts that fail this test should fill in only when there are too few that pass. The caller should also learn how many filler layouts were used.

Today SampleDeals walks the relaxation levels and, at each level, keeps every deal for which both DealOnce and FitsShown succeed. It stops when it has count deals or has run out of attempts. The request now carries an optional r.Likely test, and I want deals that pass it to come first. The test must judge the full original hands. So before calling it I OR r.Played back into a copy of the deal, and I keep the sampled deal itself unchanged for the caller. Passing deals go straight into set.Deals. Failing ones go into a side list, capped at count. Once the loop ends, those fill any shortfall, and set.Unlikely counts them. When r.Likely is empty, the old behaviour stays exactly the same.

Calling the lead rule is far costlier than dealing a hand, so the attempt limit alone is not a strong enough bound. I add a separate cap, count times LikelyTestsPerDeal, and break once it is reached. I considered dropping unlikely layouts altogether, but if the rule never matches, the player would be left with no samples. Padding keeps the count full. A test should check three things. Likely layouts fill the set with Unlikely at zero. The test sees the played cards. A test that can never pass still yields the full count, every deal counted as unlikely, with exactly the test cap used.